A few lines in the sound delivery code exceed the project's column limit or are wrapped out of step with the formatter's style. Reformat them so a formatter run over the file produces no changes. Behaviour must stay exactly the same, so format checks and reviews stay clean.

In Deliver, the trace statement that prints "aCodecCtx sample_fmt=" with the integer value of record.audio_codec_ctx->sample_fmt sits on one line that is too long. The computation of first, which calls StartSampleFromTime on start->value, start->scale and SoundRate(record) when start is non-null and otherwise yields std::nullopt, is wrapped differently from what the formatter wants. I break the trace line before the streamed value. I restate the conditional so the whole ternary follows the equals sign, aligned the way the formatter puts it. This is purely cosmetic: the tokens, the order of evaluation, and the early return for a missing start or zero num_samples stay as they are.

The other files in this pass get the same kind of rewrapping, in tests, the request code, the converter and the benchmark. No logic changes are wanted anywhere. I won't hand-tune the layout against the formatter. The existing tests, including the one that checks the exact trace lines of a request, need no new cases. They only need to keep passing with the same output, because the text of the "aCodecCtx sample_fmt=" message stays the same.